hasHighBytes checks every byte of a panel file one at a time. Most panel files are plain ASCII, so every byte has to be looked at and the scan costs more than it needs to. The check should be faster on long all-ASCII text and give exactly the same answers.

Today hasHighBytes walks the string_view one char at a time. It casts each byte to unsigned char and returns true at the first one at or above 0x80. For a file that is entirely ASCII there is no early exit, so the whole file is read byte by byte. That is the common case for panel files. I want to test eight bytes per step: copy them into a uint64_t with memcpy, then AND the word with a mask that holds 0x80 in every byte. Using memcpy avoids misaligned reads and aliasing trouble, and compilers turn it into a single load. This needs <cstdint> and <cstring>.

Byte order does not matter, because the mask is the same in every byte lane. Any leftover bytes when the size is not a multiple of eight go through the old per-byte loop. Tests should cover empty text, lengths of 7, 8 and 9, and a high byte at the very first and very last position, plus one sitting in the tail. Inputs that are all ASCII must still return false.